When a dc_obs_imgt chunk layout is too large to read, the console message states how many bytes reading each chunk once takes, but the figure understates real memory use because one per-pixel buffer is left out. The figure, and the limit check it reflects, should count everything actually allocated.

In the DcChunksBeyondTheLimitAreNeverAllocated case, the chunks are (512, 512, 96), so 96 channels of 512 x 512 pixels, which is 25165824 values. The reported total is 117440512 bytes against a limit of 100663296. The correct total is 218103808, which is exactly 100663296 more, or 4 bytes per value. So the estimate probably leaves out one four-byte-per-pixel buffer that the read path does allocate. I think that is most likely a float conversion or staging copy, but I still need to confirm which buffer it is in the estimating routine. I want to fix this by adding the missing term to the estimate. Raising the limit or special-casing the message would be the wrong fix, because the same number decides whether the chunk is ever allocated.

Once the estimate is corrected, this test's expected console line has to change to 218103808, with the limit text unchanged. The test should still pin down that nothing is allocated. Other tests whose layouts sit close to the limit may now cross it, so I need to check their expected byte counts and outcomes as well.